Every register module builds its shared controller in two steps. It constructs the controller with the constants, the record and the window, then runs a one-shot static block of setters for the search window, the checks and the fill-before-save. This is clumsy and easy to get wrong. Each module's whole configuration should be declared in one place, at construction, so the controller is fully set up once it exists.

Right now the Regime_Tributário module constructs a static ControladorCadastro from kRegime, a lambda returning TabRegime_Tributario, and a lambda creating TFCadastroRegime_Tributario. It then uses a static bool, initialised by a lambda and marked Q_UNUSED, only so that setCriaPesquisa runs once. The controller is therefore briefly half-configured, and every module carries the same boilerplate. Cidade does the same with setVerificacao, and Campos_Ordenacao with setAntesDeGravar.

The controller is switching to a single options struct with designated fields: constantes, registro, janela, and the optional pesquisa, verificacao and antesDeGravar. Here I pass constantes, registro, janela and pesquisa, and leave verificacao and antesDeGravar at their empty defaults. The designated initialisers have to follow the declaration order of the struct, and that order matches. What should be tested is that Pesquisa still opens TFPesquisaRegime_Tributario, and that a save with no checks and no fill-before-save configured still goes through.